The daemon's single probe, GET /healthz, conflates two things. It returns 503 whenever the last commit failed, so an orchestrator may restart a process that is still serving. Nothing reports whether beats can be committed right now. Both probes should work without a token and answer HEAD. The token should take effect again after a reload. /metrics should keep answering, and say so, while the state file cannot be read. A beat that times out on the state lock should be a retryable 503. Refusal logs should name the client and, where known, the component.

At present the routes treat /healthz as the one unauthenticated path. It accepts only GET and answers 200 or 503 depending on receiver_.healthy(), with the message "the last commit failed". So one failed commit turns the liveness answer red, even though the process is still up and serving. I want /healthz to mean only "the process answers" and to always return 200 "ok". A new /readyz should carry the question of whether beats can be committed. Its answer is 503 with a reason taken from receiver_.not_ready(). If the receiver reports no reason, I also check that the state file's directory still accepts writes and searches, using access with W_OK | X_OK. A directory that has become read-only should not go unnoticed until the next commit fails.

To run that check, Routes needs the state path. I derive the directory once in the constructor, using the same rule as the startup check in main. With no slash the directory is ".". A leading slash alone gives "/". Otherwise it is everything before the last slash. I build the message from errno right after the access call, before anything can overwrite it. Both probes bypass the token check and go through the same method gate. That gate now takes a list of verbs, so the probes allow GET and HEAD with Allow "GET, HEAD". The other paths keep their single verb. For HEAD I reply exactly as for GET. The server probably drops the body for a HEAD, but that needs a look in the server code.

The token is currently copied into Routes. A SIGHUP that rereads the token file on the server's thread would therefore never reach authorization. Holding a const reference to the optional that main owns fixes this. The catch is lifetime: that optional must outlive Routes. The constructor signature changes accordingly, and so does its caller.

Reads change shape. The receiver now hands a View with the last good document and an optional unreadable reason, rather than an expected that is either a state or an error. Today any read error turns /metrics into a 500, which is exactly when a scrape is most useful. So I serve metrics from view.last_good first. A ReceiverFigures value carries queue depth, last-commit age and whether the file was readable, so render_metrics can expose that. Only after that do /status and the page return 500 on an unreadable file, because they must not present stale statuses as current. The page check moves below the unreadable check for that reason.

In the beat path, a Refusal::LockTimeout from the receiver becomes 503 rather than falling through to 500, and any 503 there carries Retry-After 1, matching the queue-full answer. Refusals currently go through log_first_refusal with only status and kind. I pass the client address, and the component once it has parsed, to a log_refusal in the log module, which has to exist there with that signature. That means operator() and beat take the client string, and the server has to supply it.

Tests should pin down several things. /healthz stays 200 after a failed commit. /readyz returns 503 with the receiver's reason, and with the directory message when the directory is not writable. Both probes succeed without a token and accept HEAD. A POST to a probe gets 405 with Allow "GET, HEAD". Replacing the referenced token changes which bearer values pass. /metrics answers 200 while /status answers 500 on an unreadable file. A lock timeout yields 503 with Retry-After 1.